Every program that links the HTTP client loads libcurl, and all the libraries libcurl pulls in, as soon as it starts. That is a large share of program start-up time, and most runs make no request until later, or never make one. The library should load only when the first HTTP client is created. A program that never creates a client should never load it. When libcurl cannot be found, creating a client and making a request should fail cleanly instead of crashing. Requests themselves should behave exactly as they do today.

Right now the file calls libcurl directly: curl_url, curl_easy_setopt, curl_easy_perform and the rest. That makes libcurl a link-time dependency, so the dynamic loader maps it, and everything libcurl depends on (TLS, compression, name resolution libraries and so on), before main runs. GlobalInit already defers curl_global_init until the first TImpl is built, behind a std::once_flag. That defers only the initialisation, not the loading, and the loading is what costs time.

The fix that fits is to stop linking libcurl and open it at run time. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and look up each function the file uses with dlsym. The pointers go into one struct, resolved once inside a function-local static lambda, which replaces the once_flag and is thread-safe for the same reason. curl_global_init runs inside that same lambda. If the handle is missing, any symbol is missing, or global_init does not return CURLE_OK, the loader returns null. I could have kept the direct calls and relied on lazy binding, but that still maps the library at start-up. A separate plugin library would add a build artifact for no gain. Keeping the curl headers for types and constants (CURLoption, CURLUPart, CURL_ERROR_SIZE) is fine, because headers cost nothing at run time. The function pointer types have to match the curl prototypes, including the variadic setopt and getinfo. A small templated find helper that casts to the field's own type keeps the thirteen lookups from drifting out of step with the declarations.

For the failure case, TImpl's constructor only calls easy_init when LoadCurl succeeds, so Curl stays null without the library. Reopen must return early in the same case. The destructor already checks Curl. Everything else goes through a Lib() accessor that dereferences the pointer without a check. That is acceptable only on paths reached with a live handle: PerformOne, the header callback, and the getinfo and strerror calls in Get. SchemeOf is the one I need to look at. It uses curl_url and does not touch the easy handle, so I have to confirm that Get bails out on a null Curl before it parses the scheme. Otherwise a missing library turns into a null dereference. I also want a short comment on Lib() saying it may only be called where a client holds a handle.

The build must stop linking libcurl, or the laziness is lost. The curl headers must stay available, and libdl must be linked where the platform needs it. That lives in the build files, which I still need to update. The soname is hard-coded to version 4, which matches the ABI every current libcurl ships. A system with only an unversioned libcurl.so (a dev symlink) will not be found, and I accept that.

Nothing about request behaviour changes. The options set in PerformOne, the order they are set in, redirect handling, the error messages and the connection cache kept across easy_reset all stay as they are. Only the call path to libcurl differs.

The test should prove the point directly. Read /proc/self/maps and check that no "/libcurl.so" mapping exists before any client is made, then make a real Get against the test server and check both that the body arrives and that the mapping now exists. This only holds if the test binary does not link libcurl itself, and if no earlier test in the same process has created a client. So the test must either run first or run in its own process, and that ordering needs checking.